When the text being written runs out of memory mid-way and its buffer cannot grow, canonical_json_digested never returns: the failure should surface as an ordinary exception, but the helper thread that digests the text waits for the buffer move to end, and that never happens. The same function also fails outright when no extra thread can be started, because of a thread or address-space limit. The allocation error should propagate promptly and cleanly. When no helper thread is available, the function should still return the correct digests, computed on the calling thread.

Today Sink::grow tells its listener before_move, calls open to enlarge the string, and only then calls after_move. If open throws, after_move is skipped and the TrailingDigester keeps moving_ set for good. Its helper's wait predicate is true once finished_ is set, but the loop then sees moving_ and continues, so after the destructor calls finish(nullptr, 0, 0) it probably spins without sleeping and never leaves. The join in finish then hangs, and the allocation failure never reaches the caller.

The first fix is in grow. I wrap the open call so that any exception still sends after_move with s_.data() before rethrowing. A failed growth leaves the string as it was, so reporting the unchanged data pointer is accurate. Inside the same try I call a fault-injection hook, alloc_fault::on_growth, which a test can make throw on a chosen growth. It needs a small header of its own. Tests otherwise cannot make this path fail on purpose.

The second problem is teardown order. The digester is declared before the Writer's block, so on an exception the writer lets go of the text first and the helper is joined afterwards. The helper might still be reading those bytes when that happens. The old destructor also called finish, which would go on digesting the rest of a text nobody wants. I move the digester inside the block, after the writer, so it is always destroyed first. I give it a separate stop_ flag. The destructor sets stop_, notifies, and joins, and run checks stop_ first and returns. The predicate becomes stop_ || (!moving_ && (finished_ || ready_ > done_ || can_warm())). The helper therefore sleeps through a move rather than looping, and it still wakes for finished_ once the move ends. Because the digester now dies inside the block, text_hex and framed_hex must be read inside it too, before the writer's destructor sets the text's length. I also delete copying, since the helper captures this.

The third problem is starting the thread at all. std::thread throws std::system_error when it cannot create one. I catch that in the constructor and leave helper_ unjoinable. finish then always stores base, ready and capacity; the nullptr branch is no longer needed. If there is no helper, finish digests base_ + done_ up to ready_ into both text_ and framed_ on the writer's thread. With no helper, done_ is still zero, so this covers the whole text. publish and the move callbacks only set fields and notify under the lock, so they should be harmless without a helper. I still need to check that before_move does not wait on a condition that only the helper could clear. The destructor simply returns when helper_ is not joinable.

I keep the thread-per-call design rather than switching to a plain single-threaded path, because the trailing digest exists to read pieces while they are still in cache. The fallback only covers the rare case where a thread cannot be created. The edge cases to watch are a failure on the very first growth, where no bytes are digested yet, and a failure while the helper is mid-piece. In the second case the move has to wait for reading_ to clear before the exception leaves grow, so it is worth confirming that before_move does wait for it.

Tests should make alloc_fault throw on the first growth and on a later one, for a document large enough to force growth. They should check that std::bad_alloc (or whatever the hook throws) reaches the caller and that the call returns instead of hanging, and ideally run this under a thread sanitizer. A separate test should force thread creation to fail, if the harness can simulate that, and check that both digests match those from the normal path.